When a style uses a monospaced font, a line of plain ASCII text is laid out without measuring each character. Nothing today checks that this shortcut puts every line, wrapped or not, exactly where measuring would. Lines with a tab, a control character, an accented character, or italic text are the likely places for it to go wrong. I want a test proving the two layouts agree, so that a faster layout path can never move text from where it should be.

The editor is probably able to skip per-character measurement for monospaced styles, and SCI_STYLESETCHECKMONOSPACED turns that check on or off per style. With it on, plain ASCII in a monospaced font is laid out from a fixed advance. With it off, every character is measured. The results should be identical, but the fast path has to fall back correctly on input it cannot handle. A tab needs tab stops. A control character is drawn as a representation blob. A multi-byte UTF-8 character such as é breaks the ASCII assumption. Italic text may change extents. Wrapping is a second place where widths feed into positions, so both unwrapped and wrapped views need to be compared.

I'll write a data-driven test. It builds six lines of mixed lengths, including a 2000-character line and an empty one, using the existing longLine helper, and inserts the special bytes right after "word50". For each wrap mode it renders the text twice, once with the check enabled and once disabled, then compares the results of layoutOf. Setting the property on STYLE_DEFAULT followed by SCI_STYLECLEARALL carries it to all styles. Wrapping happens while idle, so the test waits with QTRY_VERIFY until SCI_VISIBLEFROMDOCLINE for line 6 exceeds 40 before it captures the layout. If the layouts differ, the failure message says whether the wrapped or unwrapped case was at fault.